Tests across the suite read and write whole files by hand, each with its own QFile open/check/read boilerplate, and one file keeps private readAll/writeFile helpers. The menu test's export check should read the exported data store the same shared, concise way as the rest.

Right now the DataMenus export test opens the data store with a QFile, asserts that the open succeeded, and then counts the newlines in readAll(), expecting 5. Other tests repeat the same few lines, and the data-export tests define their own readAll and writeFile. I'm moving all of them to shared fileBytes and writeFileBytes helpers. The capture test will get them by including support/TestContext.h instead of FakeClock.h and ScriptedDialogs.h, so that header is probably where they live. For this test, that shrinks the check to one expectation on fileBytes(...).count('\n').

There is one edge case. The explicit ASSERT on open goes away. A missing or unreadable file presumably comes back as empty bytes, so the count would be 0 and the EXPECT_EQ against 5 still fails, which is fine. The test still pins down the same thing: after ExportData the file holds five line breaks and no dialog was shown. I'll check that the helper is reachable from this file's includes.